The keyboard accessibility tree test breaks once earlier test cases have left their download rows behind, paused because their host is gone. It takes the first "downloaditem" row it finds, not the one for Item 9-4. It should find the right row regardless of leftover ones.

Today tst_keyboard::accessibletree opens the downloads page with Ctrl+D and calls findChild for the first widget named "downloaditem". It then asserts that this row's accessible name starts with "Item 9-4，". Earlier cases in the same run leave their own download rows in place, paused because their host is missing. So the first row can belong to another case, and the name check fails even when the 9-4 row is present and correct. The test depends on the order of earlier cases and not on what it means to check.

I will not try to clean up the leftover rows, because that touches other code. Instead I pick the row by its name. I go through findChildren for "downloaditem" and keep the one whose accessible name starts with "Item 9-4，". Then I check that a row was found, that its name mentions "进度", and that no widgets are unnamed. The separate startsWith check is no longer needed, since the selection already ensures it. A comment notes why several rows can exist.